The test `theFullScreenFilmStandsUprightAndEscapeLeavesItThenTheLe…` in TrainingSession is flaky on slow machines. The film can play to its end before the test finishes tapping it, opening full screen and checking orientation. The test should always exercise full screen, however fast the machine is.

Right now the test calls `play(list, 4)` and takes the film from `player->moviePlayer()`. It then taps `movie->view()` to bring up the bars and uses `host->advance(0.5)` and later steps to reach full screen, check that it stands upright, and leave it with Escape. The film keeps playing the whole time. On a slow machine the real time spent in those steps can be longer than the film, so the end of the film arrives first and probably tears down or changes the player. The test then fails for a reason that has nothing to do with full screen.

The smallest fix is to call `movie->pause()` right after getting the movie and before the first tap. It needs a short comment saying why. Pausing takes the film's end out of the race, and the steps after it depend on the bars and the full-screen button, not on playback moving forward. I could lengthen the film or cut the waits instead, but those only make the race less likely. I also need the `VPMoviePlayerControls.h` header included, probably for the `pause()` call on the movie.